When a combo list's text field is set to read-only and the current item is longer than the field, the field shows the tail of the text instead of its beginning. The cursor ends up at the end. Nobody types into a read-only field, so the start of the text is what people need to see. It should show from the first character whenever the field is read-only.

Every path that puts text into the line edit leaves the cursor at the end of the text. That includes setText in AddItems and setIndexQuietly, and the copy Qt makes when the user activates an item. With an editable field the cursor at the end is fine, because typing continues from there. With a read-only field it just scrolls a long item so only its end is visible. Toggling setFieldReadOnly leaves whatever scroll position was there before. I want one small helper that moves the cursor to position 0 when lineEdit()->isReadOnly(). I will call it after each place that writes the field: at the end of AddItems, after setIndexQuietly's setText, inside setFieldReadOnly after the flag changes, and from a currentIndexChanged connection so user picks are covered too.

I am not forcing position 0 unconditionally. Editable fields must keep the cursor where typing left it, and typedIntoSetting deliberately restores a saved cursor. setIndexQuietly blocks signals, so the currentIndexChanged hook will not fire there, which is why it needs its own call. Turning read-only off does nothing. A test should make the field read-only, set a long item through each path, and check cursorPosition() is 0. It should also confirm an editable field keeps the cursor at the end.